The refinement list in the Delaunay mesher keeps every listed cell in a fully ordered balanced tree, although refinement only ever takes the first cell. The extra ordering costs an allocation and rebalancing for each entry, and the list is touched constantly during refinement. Separately, when the small-mesh passes offer a new point, point location walks from wherever the previous search ended, not from the cell the point sits in. I want both to be cheaper, with the same results: the same front cell, the same order from the listing, and the same tie and duplicate handling.

Today RRefineList stores entries in a std::set ordered by key and then by a sequence number, so equal keys keep the order they were listed in. handle_ records each cell's first Entry and extra_ holds the entries of cells listed more than once. Adding, removing and renaming cost log n, but every entry is a tree node, and only front() is ever consumed. A binary heap gives the same front with one contiguous vector.

A plain std::priority_queue is no use here, because remove and rename must reach arbitrary entries, and lazy deletion would make size() and cells() wrong. So I'll write the heap by hand, with up and down sifts and a put helper that records each entry's position. Heap positions move on every sift, so handle_ and extra_ cannot hold positions. Instead each entry gets a stable slot, slots_ maps a slot to its current heap index, and freed slots are reused through freeSlots_. handle_ becomes a vector of slots with -1 meaning none, and extra_ becomes a multimap from cell to slot. The selection rule in pick stays the same: prefer an entry with the given key, otherwise the earliest by operator<. Removal moves the last heap entry into the hole and then sifts it up or down. cells() can no longer walk the container, so it has to sort a copy. clear() must reset all the new vectors. The Entry comparison with its seq tie-break stays as it is, which keeps the order among equal keys.

For the second need, WhereIsThisPt walks from lastCell_ during CreateMeshByPoint. I'll add a public setter that sets the start cell. smallMesh_type2 will call it with cells.front(), and smallMesh_type3 with c, just before Offer. The header comment should say that the answer does not depend on the start cell, only the length of the walk.

A randomized test should compare the list with a sorted vector, where an insert goes after equal keys. It needs many equal keys, cells listed twice, removal and renaming with a key that matches no listed entry, and a check of cells(), size() and front() after every step.